When a second start finds Ravensight already running, it connects to the first instance and exits, on the assumption that the first will bring its window up. If the first instance's GUI thread is stuck (a plug-in holding it, say), the user sees nothing happen. The second start needs to tell a first instance that actually handled the request from one that did not, and to learn the first's process id so it can name it. A process that restarts itself through exec also needs a way to give up the single-instance claim so its new start becomes the first.

Right now the second start's `SignalFirst` connects to the socket, closes it straight away and returns true. The first instance's `acceptLoop` checks the peer's uid, closes the connection and posts `m_message` to `m_target`. The connection itself is the whole signal, so success only means the listener thread accepted it. That thread runs apart from the GUI thread, so a first instance whose GUI thread is frozen still accepts every connection. The later start reports success and exits, and the message sits in a queue that nobody is draining.

To close that gap the first instance has to answer only after its GUI thread has run. Sending a byte from the listener right after `PostMessage` would prove nothing. Using `SendMessage` from the listener would block the listener behind a held GUI thread. My plan is for `Listen` to create a small answer window on the GUI thread. The listener posts the usual message to the target, then posts the peer fd to that window as `kAnswer`. Because both go into the same queue in that order, `AnswerProc` only sends its one byte after the target's message has been handled. That holds assuming the target lives on the same thread, which the header does not say. If the peer isn't ours, there is no target, or either post fails, the peer is closed as before. A connection that is never answered stays open until the process ends. I accept that, since the point of a held thread is that nothing can be done about it. `Release` destroys the answer window.

On the second start, `SignalFirst` takes a bound that defaults to ten seconds in the header. After connecting it reads `SO_PEERCRED` and records the pid into `m_firstPid` for `FirstProcess`, whether or not an answer comes. It then polls for the byte. An EINTR retries the poll unless `IsShuttingDown()` is set, so a termination doesn't leave the user waiting out the bound. It returns true only when one byte arrives within the bound. I'll write `::poll` explicitly in both places so the system call is always meant.

For exec, `ReleaseBeforeExec` is static and has to avoid waits and locks. The listener thread will disappear with the exec, so joining it makes no sense. The call could also come from an awkward context, probably during shutdown handling. For that reason I keep the lock fd in an atomic `g_claimedLock`, set in `Claim` and cleared in `Release`. I also keep the socket path in a heap string made once on a successful bind, so nothing needs allocating at that moment. The call swaps the lock out, unlinks the socket and drops the flock. A later start that arrives in between finds the lock free or waits for the socket, as `SignalFirst` already allows. Whoever performs the exec still needs a look so that it actually calls this.

Edge cases: a crashed instance's leftover socket, or a first instance that never pumps, now reads as unanswered rather than told. `AStaleSocketIsReplaced` has to expect that. Registering the window class twice in one process is harmless, because the second `RegisterClass` simply fails.

The tests should pin down three things. First, a child's `SignalFirst` succeeds only while the parent pumps messages, so `RunChild` gains a pump mode with a timeout and a kill. Second, `g_signals` has already advanced when the child exits. Third, a new "unanswered" child, given a short bound against a parent that isn't pumping, gets false while `FirstProcess` still equals `getppid()`. The answered child should check the pid too.